When a table's definition is read back from the catalogue, each index segment records only its column, name and descending/case-sensitive flags. The actual SQLite collation on the segment is lost, so callers can't tell BINARY from NOCASE or our own no-case collation. Index definitions read back should carry each segment's collation name, so that an index can be described and recreated faithfully.

Today readTable builds IndexSegment values from the index info pragma. It reads the collation text, uppercases it, and uses it only to decide whether a text column is no-case, which feeds the case-sensitivity flag. The synthesised PRIMARY segment for the integer key column has no collation at all. I'll add a collation string to IndexSegment and fill it while reading. An empty pragma collation maps to "BINARY", and the implicit primary key segment gets "BINARY" directly. Deriving the name back from kSegmentCaseSensitive isn't enough, because it can't tell NOCASE from our kNoCaseCollation.

Adding a field to an aggregate leaves every positional brace initialiser that lists three members valid, with the new member default-initialised. So each IndexSegment{...} site can keep its three values, including the catalogue tests. In those tests I pass an empty string. Segments built for createIndex don't state a collation, and what createIndex should do with an explicit one still needs a look. A follow-up test should pin down the read-back values: "BINARY" for case-sensitive or default segments, the no-case name for a case-insensitive text segment, and "BINARY" on the PRIMARY segment.